The game screen can only be redrawn whole. Any action in a pool's draw list, including the map view's hook-setting action, which draws nothing, forces a full redraw of that pool's frames. The window composed from pools without framebuffers also can't be done in parts. The screen should redraw only where it changed, with exactly the pixels a whole redraw gives.

Today a DrawObject carrying an action is opaque. recordDraws gives up on the whole list whenever it meets an action that doesn't prepare the framebuffer. replayObjects with an area skips every action. composesFromFrameBuffersOnly refuses whenever a pool without a framebuffer has drawing objects. The map view registers its before/after-draw hooks through a plain addAction, so the map is never damage-tracked. I want actions to be able to declare what they do: a nonzero hash that fully describes the effect, plus the pixel bounds they touch. A null rect means the action only sets state for the draws after it. So I add actionHash and actionBounds to DrawObject, and an addKnownAction beside addAction rather than extending addAction's signature. That keeps unknown actions on the whole-redraw path by default.

Downstream, recordDraws records known actions with their hash and bounds clipped to the window. A partial replay has to run every state-only known action plus any bounded one that intersects the area. The map's hook action gets a fixed hash and a null rect. Its hooks are cleared when no shader is active or fading, and setShader refreshes them. For pools without a framebuffer, window damage probably has to be found by comparing record lists, falling back to full damage when either the old or the new list isn't exact.

Tests should check that the screen's layers composed in parts match whole composition pixel for pixel. That includes a scaled map image, a framebuffer-less pool with a known drawing action, and known actions that toggle blending.